Destroying a connected log protocol, especially the text protocol, which builds on the file protocol, should shut the connection down with the protocol's own behaviour, not the base class's. Today the close happens in a base destructor, after the derived parts are already gone. This risks an incorrectly finished output.

Today TLgFileProtocol declares its own destructor, and TLgTextProtocol, which derives from it and is marked final, declares one too. The close-on-destruction probably happens in those destructors. By the time a base destructor runs, the derived part of the object is already destroyed, so any virtual call made while disconnecting dispatches to the base version. A text protocol would then be closed as a plain file protocol. The factory also builds the bare classes directly, so every registered protocol ("file", "mem", "pipe", "tcp", "text") inherits this ordering problem.

I don't want to add a Disconnect call to every leaf destructor. Instead I move the close into a thin most-derived wrapper, TLgOutput<T>, whose destructor runs while the whole protocol is still alive. To make that the only way to build one, the file and text protocols get protected constructors and lose their destructors. TLgTextProtocol also stops being final so the wrapper can derive from it. The memory, pipe and tcp protocols probably need the same treatment, which I still have to check.

The factory then registers TLgOutput<…> for each protocol name. The tests construct TLgOutput<TLgFileProtocol>, TLgOutput<TLgPipeProtocol> and the like instead of the bare classes. A test should pin down that destroying a connected text protocol finishes its output through the text protocol's own overrides, and that the file append tests still see their flushed entries after each scope ends.